Opening a saved project has to bring back each layer's per-group area labels from its bar lists, but the only code that computes them also overwrites the layer's area field and total. The saved area and total must survive loading unchanged.

Today the group area labels are only recomputed inside `bar_Chosen`. It loops over the three groups. On layer 0 it updates only the group that changed; on other layers it updates all three. It then always builds the layer total, writes it into `total[layer]` and pushes it into `ta[layer]` through `set_text`. That last step probably runs the area field's change handler. Project restore would call `bar_Chosen` for each layer, and that would replace the `ta` value read from the file with a recomputed sum. So I need the recomputation on its own.

I'm pulling the three-group loop into a small public member that fills `groupArea[layer][0..2]` from the `n` and `f` texts and touches nothing else. `bar_Chosen` keeps its behaviour: the single-group update on layer 0, the helper on other layers, then the total and `ta` as before. Note the helper recomputes all three groups even on layer 0, which suits restore. The header must declare it next to `take_material`.

Tests should pin down two things:
- `bar_Chosen` results are unchanged, both on layer 0 and on higher layers.
- The helper leaves `ta` and `total` exactly as they were.